The emulator's diagnostics endpoints can hold unbounded memory. The request log keeps every request body whole, so a client sending large payloads makes the log huge. The fault queue accepts any number of queued faults. Both should stay bounded. A large body should be logged by its size alone. A fault batch that would exceed a cap should be refused with an invalid-argument error and queue nothing.

Today redactedRequest stores a null for an empty body. A body that parses as JSON is redacted and stored, and probably the rest is stored as-is. The log holds many entries, so large bodies add up quickly. I'll check the body size before parsing. Above 64 KiB, I store a placeholder string of the form "[N bytes]". This also skips the parse and the redaction walk on big payloads. A size-only entry cannot leak a secret value, whatever the body holds. Truncating the body instead could cut through JSON and leave half a secret unredacted, so I'd rather not.

For the fault route, I'll check under mu_ that the queued count plus the incoming batch stays at or below 1000. If it doesn't, I fail with 400 and rpc::InvalidArgument, keeping the "invalid fault:" message prefix. The check runs before insertion, so a refused batch leaves faults_ untouched. Tests should show that a body over the limit logs as its exact byte count, and that a 1001-fault batch returns 400 with the queue still empty.